The loop-binding tests have grown repetitive. Held M moving the window sits in its own test, although it is just another row of the key-driven window table. The view-navigation check splits one case into two assertions. The window-failure test checks a failed start-up in-process, which the binary's end-to-end tests already cover with its exit status and message. I want this file trimmed so that each behaviour is pinned once, in the table where it belongs, with no loss of coverage. The suite should read as a short specification of what the loop does.

Today the file has ResolutionAndZoomKeysRecreateTheWindow, a table of scripts that checks the framebuffer size, the zoom and the last size passed to the display. Next to it is HeldMMovesTheWindowOnEveryPass, which runs "1 key M down\n4 key M up\n" for six passes and expects three moves. Both drive the same ScriptedGame and read the same display double, so the M case is simply another row. I will add a moves column to the table, with 0 for the F5, F6 and F3 rows. The M row expects 640 by 480, zoom 2, a 1280 by 960 window and 3 moves. Those are the values the other rows imply nothing disturbs, and 3 matches what the standalone test already expected. The test name grows to say that held M moves the window. The separate test goes.

The WindowFailure test currently has two halves. The first builds a Game by hand with a NullDisplay set to fail_create, calls start_game against a nonexistent data folder, checks that it returns false and that window_failed is set, then shuts down. Its own comment says the exit status and message at start are checked end to end, and the binary-level tests list window failure among the things they cover. So the in-process start-up half pins less than the end-to-end check and duplicates it. I will keep only the second half, where "2 tap F1\n" with fail_create set ends the run after that pass, and rename the test to say the window cannot be made again. The file's top comment changes the same way. I am relying on the end-to-end window-failure case really checking start-up. It probably does, but I should look at it before dropping this half.

In ViewNavigation, the paused time is asserted separately from SX, SY and SZ. I will fold it into the same tuple so that a failing case prints every value together, tagged with its keys.

The left-click test can lose some ceremony. SX, SY and minimap_shown all get zero, so one chained assignment is enough. The conditional loop that moves every record off (0, 0) can carry k.move_all_off in its condition instead of an if around it. That stays equivalent as long as the flag is checked before the first iteration, and it is, because the loop condition short-circuits on it. Records 40 and 41 are still placed afterwards, so they are not moved off. The comment about where unplaced records stand needs a lighter rewording, and one trailing comment is realigned.

Other tests are being consolidated in the same spirit. The console Tab-flip test is folded into the closed-line editor test, and the binary tests gain their own tightening. Nothing in those should conflict with this file, because each file keeps its own harness.

What the tests should pin after this is unchanged: each window-affecting key gives the right framebuffer, zoom, window size and move count. Held M moves once per pass while it is down. A click outside the minimap selects the first record on the cell. Navigation clamps and pauses as before. A failed re-creation after a zoom key ends the run after that pass, so s.run(100) returns 3. I also want to be sure the fb.pixels size check still runs for the new M row, and it does, because it sits inside the same loop.